The program is slow to put up its first window. Part of the cost is the audio playback support, which loads and starts with the program even though no sound is needed until the child does something. The startup should not wait on sound at all. The window should paint first, and sound should still work when it is first wanted. If the audio support is missing on a machine, the program should still run, just silently, and not fail to start. This matters because a slow first window makes the program feel broken to a young user.

Right now the sound player's worker, Output, lives on its own thread and talks to Qt Multimedia directly. It uses QAudioSink, QBuffer and QMediaDevices, keeps one sink per sample format, and uses a close timer so that a finished sound's stream shuts down after kCloseAfterMs. The sinks are already made lazily, on the first play. Even so, the program itself is linked against Qt Multimedia. So the loader probably has to pull in that library and whatever audio stack it depends on before main runs, and every launch pays that cost before the window can paint. Lazy sinks can't fix that, because the cost comes from the linkage and not from anything Output does.

So I want the main program not to link Qt Multimedia at all. All of the playback code moves unchanged into a separate module, built as a library named tateyoko_audio. It implements an abstract AudioOutput declared in support/AudioOutput.h and exports a creation function under the name kCreateAudioOutput, with the type CreateAudioOutput. Output becomes a thin forwarder. Its play asks output() for the implementation and hands the request on. Its stop forwards only when something is already loaded, because stopping should never trigger a load. output() tries the load exactly once, guarded by loaded_, and makes the result a child of Output so that it is deleted along with the worker when the thread finishes. I could keep the Qt calls in Output behind a flag or a wrapper, but the link dependency is the whole problem, so a runtime-loaded module is the only approach that actually removes it.

Loading happens on the sound thread, so even a slow load does not block the GUI. The first sound would still wait for it, though. To avoid that, the SoundPlayer constructor queues a call onto the worker's thread that starts a single-shot timer of kLoadOutputAfterMs. By then the window has long since painted. The timer has output as its context, so that it fires in the sound thread.

A few edge cases matter here. If a sound is requested before the timer fires, output() simply loads the module then, and the later timer call does nothing because loaded_ is already set. If the module can't be found, or the symbol doesn't resolve, output_ stays null and every play is silent; nothing retries. The search looks beside the executable first and then in TATEYOKO_AUDIO_DIR, which the build has to define so the program also runs from the build tree. QLibrary does not unload a library when the object is destroyed, so the code of the created object stays mapped after the local QLibrary in loadOutput goes out of scope. I should still double-check that assumption.

Other pieces need to change at the same time. The build must produce the module, stop linking Multimedia into the main program, pass the directory define, and install the module next to the binary. In the same spirit, main defers setting the window icon until after the first expose event, because sending that large picture to the X server is another thing the first frame shouldn't have to wait for.

Tests should pin down a few things: a player with no module present constructs, plays and stops without crashing; the load is attempted only once, whether the timer or a play triggers it first; and a play that arrives before the deferred load still produces sound. It is also worth checking that the main executable no longer lists Qt Multimedia among its dependencies.